Each time a conformer is taken from a Confpool, the ensemble's Python object picks up a reference that is never given back, so an ensemble that has been read is never freed. Copies and subset clones should also show up as Confpool in signatures, not a plain object.

Today self_object finds the owning Python instance with find_registered_python_instance and wraps it with reinterpret_borrow. That lookup already returns a new reference, so borrowing increments the count a second time. Every hand_out, and so every indexed or iterated MolProxy, adds one reference that never goes away. Using reinterpret_steal takes over the reference the lookup already gives, which is simpler than borrowing and then calling dec_ref by hand. I'll also add a hand_out overload that takes the owner object. Something that already holds the pool, probably the iterator and slice code, can then pass it in instead of repeating the registry lookup for each element. The single-argument form just forwards to it. The case of an ensemble not owned by Python still throws as before.

__copy__, __deepcopy__ and clone_subset return a bare py::object, so their signatures say object. I'll add a small wrapper that holds the owning object, with a type caster named as Confpool whose cast releases the object. I'll also add own_copy to build such a copy. A test should check that sys.getrefcount of a pool stays the same after repeated indexing and iteration, and that copy.copy returns a working Confpool.